The monospace font for the source memo in the properties dialog, and for the SQL editor, is only requested by name: "courier" with a typewriter hint at a fixed pixel size. What a machine actually renders depends on its installed fonts. The editors should reliably show a fixed-pitch font at the intended size, 16 px here and 13 px in the SQL editor.

In the TfrmProperties constructor I build a QFont for mmsource from the family "courier", give it the TypeWriter style hint, set the pixel size to 16 and pass it to setFont. That only describes a wish. Where "courier" is missing or maps to something odd, Qt substitutes another face, and nothing checks that the result is fixed-pitch or really 16 px. The SQL editor setup in the main form has the same three lines with 13 px. So I want one shared helper, editorFont(widget, family, pixelSize), that both places call, rather than patching each copy. It takes the editor widget, probably so the font can be resolved in that widget's context and a fixed-pitch fallback picked when the family doesn't match.

The rest of the constructor stays as it is: setFont, the null lexer and the line-number margin. The main form also uses the result for setMarginsFont. The tests keep asserting that the family reads back as "courier". They must also check the pixel size through QFontInfo, so they test the size that resolved and not only the size requested, for 16 in the properties dialog and 13 in the SQL editor.